Overlays such as the vignette are drawn every frame, and on a software renderer they cost more than they need to when their image was loaded with linear filtering. Filtering changes nothing when the overlay is drawn unscaled at whole-pixel coordinates with no transform, yet the renderer still pays for a filtered pass. This is roughly a third more per pass. I want overlays drawn in that common case to avoid the filtering cost while producing exactly the same pixels. Scaled, transformed or sub-pixel draws must keep behaving as they do today.

Today `draw_overlay` looks up the bitmap and caches an `overlay_entry` per name, holding the image and the parts around its clear middle. When the bitmap changes, the entry is rebuilt. It then draws those parts as one held batch. Whatever flags the bitmap was loaded with are used for every part, so a bitmap with `ALLEGRO_MIN_LINEAR` or `ALLEGRO_MAG_LINEAR` always goes through the filtered path. A software renderer charges for that path even when every destination pixel maps to exactly one source pixel and filtering cannot change the result.

The cache entry is the natural place to fix this. I want to keep a second, unfiltered clone of the image in it, made once when the entry is built. If the bitmap has no filtering flags, I store null. Cloning has to happen outside any held drawing batch, so I release the hold around it with `drawing_hold_released`. The clone must also carry the original flags minus the filtering bits, which I set through `new_bitmap_flags_in_scope`. `al_clone_bitmap` can fail and return null, and a null clone simply means the filtered original keeps being used.

At draw time I swap in the clone only when it exists and the draw lands on whole pixels. That means x and y equal their floor and the current transform is byte-for-byte the identity. A null transform counts as no. Comparing with memcmp is strict. Any rotation, scale or translation is treated as needing the filtered image, which is the correct conservative choice. The entry struct needs a new `unfiltered` member, and probably a destructor or cleanup for the clone, which still needs a look. The existing test already compares drawing the parts against the whole image over noise at several offsets with zero tolerance. I'll add a check that the vignette entry actually holds an unfiltered copy, so the whole-pixel cases really exercise the cheaper path with identical pixels.